Whether the app can send a text or a mail is decided by process-wide static state: static calls on the two composers, plus a hidden global table of test overrides. Each test must remember to clear those overrides in teardown, and a forgotten reset leaks into later tests. The answers should live in an object owned by whoever builds the app context, so tests set them locally and nothing outlives the test.

Right now MessageComposer::canSendText and MailComposer::canSendMail are statics that forward to ComposerSupport::canOpen with "sms:" or "mailto:". canOpen checks a function-local static QHash of test answers and otherwise asks UrlOpener::shared(). setCanSendTextForTesting and setCanSendMailForTesting write into that hash. So every harness, including the composer test's fixture, the send screen harness and the live launch harness, has to call them again with std::nullopt in teardown. The hash is the real problem. I could keep it and add an RAII reset guard, but the state would still be global. Instead I'm making ComposerSupport a plain instance: the answers become a member m_answers, canOpen becomes const, and setAnswer(scheme, optional) sets or clears one scheme. canSendText and canSendMail move onto it, and the composer statics go away.

Production code then needs to reach an instance. AppContext gets a ComposerSupport pointer, and the harnesses each hold a shared_ptr they pass in. Callers that used the statics probably need to read it from the context, and I still need to check them. The teardown resets disappear. In the composer test, the fixture becomes a plain alias of ServicesTest. The test should pin down three things: with no answer set, the result follows the openable schemes; an explicit false overrides a scheme the opener would accept; and clearing with nullopt falls back to the opener again.